A slow reply can be thrown away as "stalled" even though the server kept sending. The bytes are already sitting unread in our socket, but this thread was busy elsewhere when they came. Only a window in which the server truly sent nothing should end a reply. Two kinds of reply are also wrongly accepted today: a 206 Partial Content when no range was asked for, and a body whose transfer coding hides where it ends (for example "gzip, chunked"). Both should fail as transport errors, and the user should be told why in plain words.

The service's transfers have a stall watch driven by a transfer clock. When a window of that clock passes and `bytesReceived` has not moved, the reply ends with the stalled error. The watch only sees what the transfer has already taken from the socket. If the event loop has not turned between the server's send and the watch's check, data that has arrived looks like silence. That is a false stall. It is most likely when the thread is busy, as in the companion test where replies keep arriving while the disk takes no writes. The watch has to read what is pending before it judges. It should not just lengthen the window or trust the count it already holds. A longer window only shrinks the race, and reading first removes it.

To pin this down I want a deterministic test. It uses a paced reply of 200 KiB in 64 KiB pieces. I wait until the transfer has its status, drain events, and then release exactly one piece with `releasePiece` without letting events run. Then I advance the clock 30s. The result must not have arrived, and `bytesReceived` must now read 64 KiB, which shows the watch pulled the piece itself. After that I drain events and advance another 30s with nothing released. This window still has to end the reply with `stalledText`. Both halves matter, because a fix that just stops the watch from ever firing would pass the first half.

The second problem is in what counts as a reply. Nothing asks for ranges, so a 206 with a Content-Range means we would keep only part of the audio. It has to be a transport failure that says "The server sent only a part of its reply." A transfer coding other than plain chunked is a worse case. The transport test shows libcurl would undo a coding like deflate without being asked, and would end a coded stream that was cut as if it had ended normally. So it has to be refused with a message about the reply being packed in a way that hides where it ends, so it could be incomplete. The transport layer flags the failure and keeps the head readable. The service has to map that failure to the user's words and mark it `transport()`, so that it is never treated as an API error.

For the service tests, a data-driven case is enough. The 206 row carries a 100'000-byte audio/mpeg body. The coded row is unframed, has a "gzip, chunked" header, and carries a tiny chunked body. Both rows check that the result fails, that the error is transport, and that the description matches exactly.

Beyond these tests, the scripted server needs a few things: paced replies, `releasePiece`, extra headers, and unframed bodies. The transport needs its own tests for sinks and refused codings. I also need to check that the retry logic does not retry these new transport failures as if they were network errors. That still needs a look.